When the printer is set up over LAN and cannot be reached, the user gets no error at all. The link treats every failed open as already reported, so callers stay silent, but only the serial path actually shows a message ("CantOpenPortLb"). A TCP printer that cannot be reached should instead be reported like one that does not answer. The cannot-open-port message should also not be shown twice, and a failure should never go unreported.

Today `OpenLink` sets `noResponse_ = openFailed_ = !open` whichever transport is used, and `OpenFailed()` tells callers that the transport has already dealt with the failure. That only holds for `openSerial`. When the port cannot be opened, or `configureSerial` fails, it calls `ui_->message` with "ErrorLb"/"CantOpenPortLb", and it does so only when `ui_` is set. `openTcp` shows nothing, so a caller that checks `OpenFailed()` before reporting no response says nothing for an unreachable LAN printer. The same silence happens for a serial failure when there is no `ui_`. The header comment even admits the TCP case "reports nothing".

I'd rather make the flag mean exactly "a message was already shown" than teach each caller to tell TCP from serial. So I reset it at the start of `OpenLink` and set it in `openSerial` only after the message, as `ui_ != nullptr`. `noResponse_` still follows `!open`. `SendBytes`, `ReadReply` and `ReadBlock` clear the renamed flag together with `noResponse_`, as before. The rename to `OpenFailureShown` changes the accessor's meaning, so every caller of `OpenFailed()` needs a look and an update. Tests should check four things. An unreachable TCP open gives `NoResponse()` true and `OpenFailureShown()` false. A failed serial open with a UI gives both true. A failed serial open without a UI leaves the flag false. Any later send or read clears it.